The MORV coupling code repeats the same small numeric kernels inline in several places: the mixture sum over a sum node's children, the weighted plan sum in sum-sum coupling, and the product-pair base cost plus the assignment total in prod-prod coupling. These copies can drift apart, so edge-case behaviour such as zero plan cells or incomplete assignments may differ between them. I want each kernel to exist in one shared place and to behave the same wherever it is used, with results unchanged.

In this file, sum_other and max_sum_prod each fill a vector of child couple values V and a vector of weights theta from parameter_at. They then build a running total of V[i] * theta[i] inside the same loop, which also records child indices when rec is set. The other coupling routines have their own versions of this logic. sum_sum has a plan-weighted sum that skips cells whose plan value is not positive, so that inf or NaN in a zero cell adds nothing. prod_prod builds the gw_cost, cost and base_cost arrays inline and checks the size of the assignment result with a value_error.

I'm moving these into a shared pair_values header that both files include. Here, the loops will only fill V, theta and the index arrays, and the total comes from a single mixture_value(V, theta, n) call. I'd rather have named kernels than one generic weighted-sum helper, because the sum_sum variant has a zero-cell skip that the mixture sum must not silently gain or lose. The order of accumulation matters for bit-exact results. The old code adds left to right, starting from 0.0, in the form term + acc. mixture_value has to keep that order, so that values stored on the tape and later gradients stay identical.

The other file's includes of algorithm and string probably move into the shared header along with the assignment error message, and that still needs a look. Tests should check that sum_other and max_sum_prod values are unchanged, including with nc of zero, which gives 0.0. They should also check that zero plan cells still ignore non-finite values, and that the error for an incomplete product assignment still names both node ids.